The library's public names still carry the "Dbf" prefix everywhere: the table file class, field definitions, the error type, the globals and headers such as dbf/dbf_str.h. The library is moving to neutral names: TTableFile, TFieldDescriptor and TFieldDescriptors, ETableError, TTable, TEngineGlobals and EngineGlobals(), and headers like dbf/messages.h, dbf/field_defs.h and dbf/field_codec.h. The real-file test suite has to follow so that it builds against the renamed API and still checks the same things: schemas and record counts against the summaries, field values, deleted-record flags, code pages, memo reads, and clear failures on odd files.

This test suite opens real tables read-only and compares what it reads with known results. It does this through TDbfFile, TDbfFieldDef and EDbfError, and it includes dbf/dbf_str.h for the message constants in msg. The library is renaming these to TTableFile, TFieldDescriptor, ETableError and dbf/messages.h. Until this file follows, it will not compile. The tests that change alongside it, such as the multi-process lock tests, the field codec tests and the field definition tests, take the same names, so this file has to match them.

The fix is a rename and nothing more. MemoText, ValueText and ReadEveryValue take a TTableFile& in place of TDbfFile&. The local descriptor references and pointers become TFieldDescriptor, including the one GetFieldInfo returns. Every test that builds a TDbfFile builds a TTableFile instead, and the two catch clauses in OddFilesFailClearlyOrReadSafely catch ETableError. The method names stay the same: GetFieldData, MemoFile, FieldDefs().Items, ReadRecord, RecordSize, GetRecordCount, FileCodePage and ForceClose, and so do OpenTable and pfReadOnly. So call sites need no other edits.

I could add aliases so the old names keep working, which would avoid touching the tests at all. But the other test files switch to the new names outright, so leaving this one on aliases would make it the odd one out. Tests are better used against the names callers are meant to use. The message constants also keep their names. msg::InvalidDbfFile still reads that way, and other tests still use msg::RecordLocked and msg::NeedExclusiveAccess. So only the header moves, and the expected texts do not.

The behaviour under test must not change. The summary test still checks the field name against the upper-cased summary name, the native type letter and the size. The value test still checks the record count, the presence of the field and a full-record read. The terminator test still compares the three continents files with each other. The code-page cases still expect 1251 for foxpro/cp1251.dbf and 1252 for dbase3/continents.dbf. The odd-files test still expects odd/dbase_32.dbf to fail with exactly msg::InvalidDbfFile. For odd/dbase_02.dbf and odd/polygon.dbf, an ETableError with any non-empty message is acceptable, as is a successful read of every value.

One edge case is the exception hierarchy. If ETableError did not cover what EDbfError covered, the odd-files test would let an uncaught exception escape instead of asserting. I still need to check that everything the engine throws on a bad open derives from ETableError. SKIP_WITHOUT_REALFILES stays as it is, so machines without the real-files tree still skip these tests instead of failing. The include of TableFixtures.h also stays, and OpenTable probably needs a TTableFile overload there. That is worth checking, because the multi-process test already calls OpenTable with a dbf::TTableFile.

I am not adding new assertions. The proof that the rename is correct is that this suite compiles against the renamed headers and every parameterised case passes with the same expectations as before. The skips should still apply when the real files are missing. If any expectation had to change to make these tests pass, that would mean the rename changed behaviour, and that would be a bug in the library, not something to adjust here.